The console window cannot run the live show. Its menu has no working start for the placement sequence, where booth photos fade in, are shown, fly to a cell and land, and it has no way to reset the viewer afterwards. The dynamics logic exists in the core, but the application never creates or connects it. Operators need both actions to work from the window, and preparing a booth photo must not stall the interface or block the next placement.

Today ConsoleApplication builds the core, the mosaic view and the MosaicInitiator, whose keepAlive pumps Qt events during long build steps. ConnectActions then binds the export, project and button handlers. Nothing owns a DynamicsController, so the start and reset actions for the live show have nothing to call. The controller needs the core, the initiator, the mosaic view and a background-work port. The desktop implementation of that port is QtBackgroundWork, so the application has to create one as well.

I create the work pool and the controller right after the initiator, since the controller depends on it and ConnectActions runs later and takes the controller by reference. The pool gets two workers. With one, copying a large booth photo into the library could hold up the photo being prepared for the next placement, and the frame at the start of a fade-in would stall. Pumping events through keepAlive is the alternative the code already uses, but it would leave the decoding and resizing of a 4000 x 3000 image on the interface thread, and those are the costs that have to move off it. onStartDynamics calls StartPlacements and onResetDynamics calls ResetViewer, both through a local reference captured the same way the other handlers capture the core.

Member order matters. work_ and controller_ probably need to be declared so the controller is destroyed before the pool, so no queued job runs into a dead controller. I still have to check the header for that. The controller's unit tests cover its behaviour. A frame-time benchmark over real placements would check that the threading keeps every tick within budget.